When the orchestrator asks a DR context what a restart of the job would admit, the job manager currently reports the job as restarted to anything on that thread for as long as the question is open. Whether a job is really restarted should stay a plain fact that the job manager reports. The "as a restart" answer should belong only to the context being asked, so that other contexts and other callers never see a pretend restart. Every VSA and snap-array kind must still apply its restart-only state rules while being asked.

Today `CDRJobManager` keeps a thread_local count of live `CRestartView` objects, and `IsJobRestarted()` returns true if `m_restarted` is set or that count is above zero. `CVSADRBase::IsAdmittedOnRestart` and `CSnapArrayDRBase::IsAdmittedOnRestart` create a view, so every `IsJobRestarted()` call on that thread says yes. That includes calls from code that has nothing to do with the context being asked. The pretend state belongs to the thread, not to the context, which is the wrong owner. I want the job manager to go back to reporting only `m_restarted`, with the view class and the thread_local removed.

Instead, each context carries its own flag, set by a scoped guard for the length of `IsAdmittedOnRestart`. `IsRestartedRun()` returns true if that flag or the manager's real state is set. For this to work, every place a context asks "is this a restart?" must go through `IsRestartedRun()` and not `m_jobManager->IsJobRestarted()`. That covers `IsPermisableFailoverStateForJob` and `IsPermisableSyncStateForJob` in the failover, failback, revert, undo, test failover, testboot, reverse replication and point-in-time classes, plus the snap-array base's completed-by-earlier-run and failover-state checks. The snap-array base needs its own `IsRestartedRun()`. Several of those overrides dereferenced `m_jobManager` without a null check, and they now get the one `IsRestartedRun()` has. The guard should restore the earlier value, not just clear it, so a nested ask does not end the outer one early.

The concurrency test in the verdicts tests, and the header line about a view holding on its own thread, describe the job manager feature that is going away, so both go. A test worth having checks that while a context is asked as a restart, its restart-only state rules apply, and the job manager's `IsJobRestarted()` stays false.